The nearby-neighbourhood intersection can return a shape whose corners, where several planes meet, are resolved differently from the full half-space intersection. Morph stages then depend on which path ran. The fast path should give way to the full one in such cases, and its documented contract should say so.

Today intersectNearby is documented to fail in two cases. One is when the neighbourhoods were too small to vouch for the result, meaning a plane cuts it or a face is left open. The other is when that check cannot be done cheaply. Either failure makes the caller, such as morphAt, fall back to intersectHalfSpaces on all the planes. Nothing in the contract covers corners where more than three planes meet, or nearly meet within tolerance. intersectHalfSpaces probably merges or splits such corners by its own rule, and a local walk need not agree with it. So the same stage can come out with different topology depending on which path succeeded.

I prefer to have the fast path refuse whenever it cannot tell those corners apart the way intersectHalfSpaces does. Trying to copy that exact rule locally would be harder. The fallback already exists, so failing is cheap and keeps results consistent. The header comment has to state this third failure reason. The implementation behind it still needs a look to make sure it really does fail there. morphAt now passes a stage-dependent size instead of family.size to both intersectNearby and intersectHalfSpaces, and I need to keep that in mind. A test should build planes with a corner shared by several planes and check that intersectNearby either fails or matches intersectHalfSpaces.